The sync test currently writes each peer's .stignore through a generic file helper, working out the path by slicing the test directory prefix off the peer's folder. It should be able to ask the peer itself to write its ignore patterns, so folder layout stays inside the peer class.

Today the fixture loops over both peers and calls WriteFile on a path built from peer->Folder().mid(Dir().size() + 1) + "/.stignore". That assumes the peer's folder lies under the test directory and relies on the fixture's relative-path helpers. The peer class already knows FFolder and already writes config.xml itself in Configure, throwing std::runtime_error when the write fails. So the natural home for writing ignore patterns is a const member on the peer. It would open FFolder + "/.stignore" write-only with truncate, write the patterns as UTF-8, and throw the same kind of error when either the open or the write fails.

Truncation matters because the file should hold exactly the given patterns, even if called twice. The header needs the declaration with a short comment. The test then calls it on each peer with "*.old*.lockleaf\n". I also want NotebookIn and NotebookPath to stop depending on Dir(). They can become static and read through QFile, returning a "<missing>" marker when the file cannot be opened, so a failed comparison reads clearly. Those changes bring in extra standard includes. The existing sync tests should still pass with the backups ignored on both sides.